While the player window is minimised or hidden behind other windows, playback still fetches the audio spectrum and draws the visuals on every pass, which costs work for frames nobody sees. A hidden window should skip the spectrum and drawing but keep playback, position and animation state moving.

Today the playback pass asks audio for the spectrum (the log shows "audio.Spectrum 101") whenever a file plays. The only thing that stops the visual work is the screen being closed. The surface can already report whether the window can be seen, through can_be_seen in the test fake. The plan is to check that flag before taking the spectrum. I will not treat a hidden window like a closed screen, because a closed screen also freezes the wave step. A hidden window should keep the wave phase and scroll advancing so the text looks the same when the window comes back. Only the drawing, presenting and spectrum fetch should be skipped.

The position bar must still follow audio.position_ms while hidden. So the test sets position 1234 with the window hidden and checks the bar reads 1234 and no spectrum call was logged. It then makes the window visible again and checks the next pass takes the spectrum once more. UpdateSpectrumBars and DrawWaveText also need the same check, and the DrawWaveText header comment needs to describe it.